When a MySQL server object is destroyed, its registered datasets have to forget it. Today the server destructor has to know about the concrete dataset class and cast each client to reach it. Any connection should be able to tell its clients it is going away, without knowing their types.

Right now ~TMySQLServer calls SetConnected(false). It then copies m_clients and dynamic_casts each client to TMySQLDatasetBase so it can call ServerRemoved(this), which closes the handle, clears the result and nulls m_server. That ties the server to mysqldataset.h and to one dataset class. Any other kind of client is skipped without notice. The "forget me" step belongs in the connection/client registry, next to the existing ConnectChange callback. So I'd give RegisterClient a second callback. It defaults to empty so current callers still compile. The base class also gets a helper that the derived destructor calls once it has disconnected.

The helper takes m_clients with std::exchange before calling anything. That way a callback that unregisters is harmless, and afterwards no client is registered. The dataset passes a lambda with the old ServerRemoved body and drops that method. The "server != m_server" check is probably no longer needed, since each registration is tied to a single server, but it deserves a look. A test should destroy a server with an open dataset. It should then check that the dataset's server is null, that its connection is closed, and that no callback fires twice.